A label's line height comes from the pixel height of "W" on the output device, divided by the printer's scale. Whole-pixel rounding makes that height differ between the screen preview and each printer resolution. So how many lines fit in a label, and where pages break, can change with the device. A report should lay out the same everywhere. Line height should depend on the selected font only, not on the device it is drawn on.

Both TQRCustomLabel::PrintAt and RunPrintEvent set box.lineHeight from DeviceLineHeight. That helper takes canvas.TextExtent("W").height() in device pixels and divides it by printer.ScaleY(), which gives tenths of a millimetre. The height is first rounded to whole pixels at the device's resolution. A 96 dpi preview and a 600 dpi printer therefore get slightly different line heights, and over several lines that can move a line across a label's bottom edge or a page break. I could try rescaling or rounding more carefully, but any value measured in pixels keeps the device's resolution in it. The clean fix is to ask the canvas for the font's own line height in points, via a LineHeightPoints call on TCanvas. Every canvas should report that the same way. I then convert points to tenths of a millimetre as points × 254 / 72, and return 0 when the canvas reports nothing positive, as the old code did for zero pixels. The helper then needs only the canvas, not the printer.

Every canvas has to implement the new call. The page-log test canvas keeps its fixed 16-pixel mode, expressed in points at its ppiY, so existing arithmetic still holds. It also gets a mode that uses the selected font's real height, so it now has to remember the selected font. TextExtent should report a height consistent with the new value. A test should lay out the same report at screen and printer resolutions and check that the lines stored on each page come out the same.